When an operator types a bare name such as PROG into the Open dialog, the defaultExtension "txt" gets appended, so PROG.txt is opened instead of PROG. Save asks for confirmation before replacing a file, even though a ladder document keeps a backup. Open should take a typed name exactly as written. Save should replace a file without asking. The chosen path should come back in the file system's encoding.

AskFile sets the default suffix from dialog.defaultExtension for both Open and Save, and leaves overwrite confirmation on. In Open mode, QFileDialog appends that suffix to a name typed without one, so a file literally named PROG can't be opened by typing its name. For Save, the suffix is still wanted, but the overwrite question is noise because the document already keeps its backup. I'll apply the suffix only when dialog.save is set, and set DontConfirmOverwrite only in that case. The path is currently converted with toStdString, which gives UTF-8. I'll switch to QFile::encodeName so non-ASCII names match what the file system expects; the CLI side probably uses a matching helper.

A test should type PROG into Open and old.txt into Save, with both files already present. It should check that the returned path matches exactly and that no QMessageBox appears. For Open it should also check that the second name filter is 所有文件(*). A native dialog can't be typed into, so the test should skip in that case.